Tests reach straight into the file database's public data members. They assign `gamePath`, read and push to `packages` and `offeredPackages`, and dereference `root` and `coreFiles`. That ties every test to the database's internal layout, and it lets any caller change state that the database is supposed to guard while a download worker owns it. The database's state should be read and changed only through its own interface, so the fields can become private without breaking the install, rollback, installer and client tests. The tests should behave exactly as before.

Right now `CFileDatabase` exposes its state as plain public members. The install rollback tests set `db.gamePath = game.Path()` in `SetUp` and `db.gamePath = gamePath` in the full-disk test. They take `db.packages.size()` before and after an install to check that a failed or rolled-back install leaves the package count unchanged, or raises it by exactly one in the case where entries are left under their inactive name. Other test files go further: they walk `db.root`, check `db.coreFiles`, and push records straight onto `db.offeredPackages`.

The database has an ownership notion. The client test checks `db.Busy()` and whether the owner lets the caller touch it while the download worker runs. Mutable public fields undercut that, because nothing stops code from changing `packages` or `offeredPackages` behind the owner's back. I want the fields private, with accessors and a few named mutators, so that invariant can be enforced in one place. Once the fields are private, every test that touches them stops compiling, so this file has to move along with the others.

I'm choosing accessor and mutator methods rather than befriending the test fixtures or adding a test-only header. The client code probably needs the same operations anyway. Friend declarations would keep the tests coupled to the layout, which is the thing I'm trying to remove. The names I'm using are `SetGamePath`, `Packages()`, `Root()`, `CoreFiles()`, `AddOfferedPackage` and `ClearOfferedList`. Reads return the same containers and handles the tests used before, so `.size()`, `.back()`, `->children` and `->Find` keep working unchanged.

In this file the edits are mechanical. `SetUp` and `AFullDiskUndoesTheInstall` call `SetGamePath` before `Scan()`. Every before/after package count goes through `Packages().size()`. That covers the last-entry rollback test, the full-disk test, the empty-name loop over both archives, and the inactive-name cases that expect one extra package. The order stays the same: the path is set, then scanned, and counts are taken before `Install` and compared after. The assertions on `report` and on `TreeOf` don't touch the database fields, so they stay as they are.

Elsewhere I need to update the helpers `NodeAt`, `NodesAt` and `FolderAt` to go through `Root()`. The `Last()` fixture helper and `PackageCount()` read through `Packages()`. The client test's `Offer` helper uses `AddOfferedPackage`, and the resumed-partial-file test clears the list with `ClearOfferedList`. The ownership test presumably also needs an accessor for `owner`, and I still need to check what that test does with it. The production code that assigned or mutated these fields (the installer, the client, whatever sets the game path) needs a look too, since it will fail to compile the same way.

The tests should keep pinning down exactly what they pinned before. A failed or rolled-back install leaves both the folder tree and the saved database byte-identical and the package count unchanged. A partial install with inactive entries adds exactly one package. The accessors must return the live collection rather than a copy, or these before/after comparisons would pass without meaning anything. If `Packages()` returns a const reference, `Last()` returning a mutable `CPackage&` through a handle still works, because the handle's pointee stays mutable.